The version number "2.40" is hard-coded in several places: the message-box title in main, the main window caption, and the calendar export's PRODID. Each copy has to be edited by hand on every release, and they can easily drift apart. The product name and version should come from one place so every caption and export agrees.

Today main builds applicationTitle from the literal "Cyclora 2.40", and message boxes use that title. The main form's caption comes from engine::productTitle, which date_text.h defines as " Cyclora v2.40". The calendar writer also spells out "Cyclora 2.40" in its PRODID. There are three copies of the version in two spellings, so a release bump can miss one. I'm moving the version and titles into a shared engine version header. main then takes engine::applicationTitle, converted through a common helper, instead of calling QString::fromUtf8 with a size cast in each place. The main form and the JSON printer have the same string_view-to-QString code, so they use that helper too.

I keep the two title forms separate and don't merge them into one string. The window caption has a leading space and a "v", and the message-box title has neither. Merging them would change what users see. main now needs the version and text headers. date_text.h has to include the version header so that productTitle stays visible to its current users. The application name "cyclora" stays a literal. Tests should pin down that applicationTitle still reads "Cyclora 2.40", that productTitle still reads " Cyclora v2.40", and that the PRODID line is byte-identical, including the line folding.